Running the project's clang-format over the tree still rewrites a lot of existing code. Switch statements, long initializers, string concatenations and the outcome constants in the update-sequence tests do not match what the formatter now produces. Every unrelated edit therefore drags formatting churn along with it, and a format check cannot be enforced. The source should come out of clang-format unchanged, with no change in behaviour. The large hand-laid test case tables, which read best in their current layout, should keep that layout rather than be reflowed into something harder to scan.

This is a formatting pass. In the update-sequence test file, the Outcome constants such as kDeviceError, kProgramFail, kRequestRefused and the two HungUp variants are broken across lines in a way the formatter no longer produces. The trailing comment on the flashed field is also not aligned with the one on cause. In ASecondUpdateOnTheSamePortSendsNothing, the expected advice string is wrapped mid-expression between its two adjacent string literals. None of these lines does anything wrong. They are simply not what clang-format emits under the current settings, so any run of the tool rewrites them.

The cause is that the committed code was laid out under narrower or different rules than the ones the formatter applies now. Now it joins lines that fit within the wider limit, collapses short case labels onto one line with their statement, and pads some braced initializers. The padding shows up as the doubled space after Indicator::DeviceErrorImage and Indicator::ProgramFailImage in a few constants. I am not going to hand-tune that padding. The goal is that the tool's output is the source, so I accept whatever it produces for these constants, even where it looks slightly uneven.

The one place where I don't want the tool's output is the big parameter tables: kCases for UpdateSequenceCase and kCloseCases for the close-timing cases. Each row mixes a label, a number, a lambda that tweaks EmulatorOptions or tests the rig, an expected Outcome or Indicator and sometimes a check lambda. They are written so that each case reads as a unit. If the formatter reflows them, lambdas get split and rows become hard to compare. I could restructure the tables into helper functions or named builders so the formatter handles them well, but that is real churn in test logic for a cosmetic gain. Fencing each table with clang-format off and on comments is the smaller and more honest move. The markers go immediately before the const declaration and after the closing brace, so nothing around the tables is exempted by accident.

The same reformat touches the production files: the failure-advice code (ObservePort, InUseAdvice, LinkAdvice, ProgrammingAdvice, IsFailurePicture, FailureAdvice), the uevent wait loop in WaitForPlugIn, the CLI dispatch in RunCli and WaitAndFlash, the Describe helper for SeenWindow, and TProgramR8W::BuildControls. Most of this work is collapsing case labels and joining lines that now fit. I need to make sure nothing semantic moves with it. Fall-through labels must stay fall-through. In ProgrammingAdvice, NotTaken still falls into HungUp. In IsFailurePicture, the stacked labels still end in the single return true. The multi-statement Help case in RunCli goes on one line but keeps both statements. The Version case stays multi-line because it doesn't fit. The nested conditional in Describe keeps its branch order.

Edge cases here are about the string literals. The expected in-use message in the test is still split into two adjacent literals. Only the line breaks and indentation change, and adjacent literals concatenate, so the compared text is identical to what InUseAdvice builds. That function's own concatenation order is unchanged, just rewrapped. I should rerun clang-format after editing to confirm it is a fixed point, including inside the fenced tables, which it must leave alone.

No new test is needed, since behaviour doesn't change. What pins this down is the existing suite passing untouched. That covers the parameterised UpdateSequenceCase and close-timing cases, which show the fenced tables still compile to the same rows, and the advice string comparisons. A clang-format dry run with errors enabled over the touched files should report nothing. Any other files the formatter would still rewrite probably need the same treatment, and I should check for them before calling the tree clean.